The input layer delivers only keyboard and pad input, so games built on the engine cannot use the mouse at all. They have no cursor position, no button presses and no wheel. Games need the mouse for menus and pointing, and the position has to be usable against the displayed picture even when the window letterboxes it.

Today the device event header knows KeyDown, KeyUp, PadAdded and PadRemoved. An event carries only a kind and a single int value. In the SDL backend, HandleInputEvent translates keyboard and joystick events, and every other event falls to a default that drops it, so mouse events from SDL's queue are discarded. I'll add four kinds: MouseMoved, MouseButtonDown, MouseButtonUp and MouseWheel. The event also gets x and y fields, because a position doesn't fit in the one value. Buttons become small platform-neutral constants for left, right and middle, since SDL numbers middle 2 and right 3.

Coordinates stay in the window's own points, not picture pixels. The mapping depends on the letterbox and on drawable-versus-window scaling, so it goes through the window side's point-to-picture conversion rather than the device layer. In the SDL backend I'll route the default case into a mouse handler. A button press also emits a MouseMoved first, so the cursor is current. Buttons other than the three are ignored. Wheel notches are negated when SDL reports the direction as flipped, and zero is skipped. Tests should pin down the button mapping, the flipped wheel sign, and the move-before-press ordering.